The test that compares band-by-band rendering with the whole picture painted in memory still builds its maps with the old test-map helper and opens them through the map-file wrapper. It should get its inputs from plain map bytes decoded the way the program decodes them. It should also fail if any case decodes to no cells, because a comparison over an empty map proves nothing.

Today BandByBandEqualsTheWholePicturePaintedInMemory loops over four inputs: the small 10x8 sample file, a 3x3 TestMap with two cells set to unusual codes, and two TestMaps with a zero side (0x3 and 4x0). Each goes through mapFileOf(bytes).map(). The TestMap builds for the empty-sided cases probably carry no cells at all, so for them the band check is vacuous. That dependency on TestMaps.h is what I want gone from this file. Another test file drops the same include. samplePath is still needed for the sample, so I am giving it an inline home in the run-program header. It probably lives with the old helpers now, which needs a look before anything is deleted.

I will write every case as raw bytes through the existing mapBytes builder and decode them with delvard::decodeMap. That is the program's own path, so I am not adding a second wrapper. The unknown-code case becomes a 3x1 map with three cells using 0x30/0x44, 0x31/0x03 and 0x0E/0x03. The zero-sided maps (0x3 and 4x0) each get one cell so the renderer still meets real cell data. An ASSERT_FALSE on map.cells.empty() pins down that no case collapses to nothing. The rest of the loop, cell sizes 4 and 13 with the grid off and on, stays as it is and still compares the banded drawing with the whole picture.